Each chart keeps a cached picture of its background grid at four bytes per pixel, although the grid holds only white and grey on a grey background. With several charts open, or with large windows, this wastes memory for no visible gain. The cached grid should use less memory and look exactly the same as now, both when no curve is loaded and behind drawn curves. If the platform's text rendering adds colour to the grid labels, for example through subpixel antialiasing, those labels must still appear exactly as drawn. No colour may be lost.

Right now `drawGrid` paints into a 32-bit image and stores it as `gridImage` unchanged. Two places read it with raw 32-bit access. The first is `composeBase`, which copies each dirty span `[x0, x1)` of a row from the grid into `baseImage` with `memcpy`. The second is `startFrame(const QImage &from)`, which takes either `gridImage` or `baseImage`. It checks the address to tell them apart, then does a full copy, or restores only the recorded rows and rects when the source is the base again and nothing changed size or format. The grid-only case in `redrawAll` and `redrawSelected` calls `startFrame(gridImage)` and then `finishFrame()`.

The grid only ever draws neutral tones, so one byte per pixel is enough to store it exactly. I don't want to assume that, though. Label text goes through the platform's text rasteriser, and subpixel antialiasing could put coloured fringes on the glyphs. So after `painter.end()` I scan every row and check that red, green and blue are equal. Only if all pixels pass do I convert to `Format_Grayscale8`. If any pixel fails, the 32-bit image is kept as it is. For a pixel where the three channels are equal, the grey value should be that channel, so converting back by setting all three channels to it should give the same pixel. That is worth checking against how Qt computes grey.

Painting straight into a Grayscale8 image looks like a shortcut, but I would lose the check for colour and depend on how well QPainter antialiases text on that format. Converting once after the check costs one pass over the grid per redraw of the grid, which happens rarely.

The stored grid can now have either of two formats, so the raw `memcpy` readers must change. I'll add a `copyGridRow(target, row, x0, x1)` helper. It widens bytes to `qRgb` when the grid is grey and keeps the `memcpy` otherwise. `composeBase` uses it for its dirty spans. `startFrame` can no longer treat the grid and the base the same way, because its size-and-format test and its copies assume the two images share a format. So I'll split it. A grid-only path makes sure `frameImage` is 32-bit at the grid's size, copies the whole grid through the helper, clears `frameFromBase` and `restoreRects`, and finishes the frame. `startFrame()` then always works from `baseImage` and sets `frameFromBase` to true. This also removes the address comparison. The declarations in the header change to match.

One edge case matters for correctness. After a grid-only frame, `frameFromBase` is false, so the next frame with a curve must copy the base in full and not restore only the last frame's rects. That still holds. Another is the frame format: the grid-only path builds `Format_RGB32`, while `startFrame` uses the base's format. If those differ, the existing format test forces a reallocation and full copy. Other readers of `gridImage` elsewhere in the file or project probably expect 32 bits and still need a look. Whatever builds `baseImage` should not take its format from the grid anymore.

A test should confirm three things. First, a grid stored as Grayscale8 gives frames identical pixel for pixel to a 32-bit grid, both in grid-only mode and under the base's dirty spans. Second, if a coloured pixel is forced into the grid, the grid stays 32-bit and is copied unchanged. Third, switching from no curve to a loaded curve and back always fully refreshes the frame.